The CLI option builder decides for itself, in two separate places, whether HD output is on: for the widescreen fallback warning and for the vsync decision. It spells out "enhanced and profile not native" inline each time. That rule lives elsewhere too, so the copies can drift. The option builder should follow the one shared rule for when HD output is active, so every part of the app agrees.

In build_game_options the HD check appears twice. The widescreen test uses `!settings.enhanced || settings.hd_profile == "native"`, and enhanced_hd_run uses `settings.enhanced && settings.hd_profile != "native"`. These are the same predicate, hand-inlined. The presentation layer had its own hd_output_active and effective_render_scale in display_settings. Those now move into the enhance HD profile module, next to hd_profile_max_scale, and presentation re-exports them with using-declarations. That makes enhance::hd_output_active the single source of truth, so the app layer should call it directly instead of restating the rule.

I include "enhance/hd_profiles.h" and replace both inline expressions with enhance::hd_output_active(settings.enhanced, settings.hd_profile). The first is negated for the widescreen warning. Behaviour stays identical because the function's body is exactly `enhanced && hd_profile != "native"`. I use the enhance header rather than the presentation one because the app should not depend on the presentation header for a profile rule. Tests should confirm two things. Widescreen with enhanced off, or with the profile set to "native", still warns and falls back to a pillarbox. With vga_scan on, vsync turns on only when HD output is off, unless vsync is forced or the run is unthrottled.